The telemetry recorder keeps every metric whose owners are gone until a report from that metric's client reads its final value. When a client never reports, because telemetry is off for it or its task has ended, those released metrics are never read and never forgotten. Channels that come and go under such a client make the recorder grow without bound. Released metrics of clients with no running report should be dropped. This should happen on demand and also without anyone asking, so that what is left over stays within a multiple of what is still alive.

Today a released metric leaves the recorder in one of two ways. One is forget_if_final. The other is the telemetry service's read_entries, which forgets another client's metric when no live client of that name reports. The names of running tasks live in a process-wide LiveClients multiset inside the service, so only a running report ever cleans up. A client whose reports never run has nobody to sweep its entries, and each new channel adds cells that no one reads again.

I'll move the set of reporting client names into TelemetryRecorder, behind add_reporting_client, remove_reporting_client and has_reporting_client. It stays a multiset because clients of one name share metrics, and a name only stops reporting when its last task ends. I'll also move client_name_of there. A public forget_unreported() then drops every entry that no owner holds (use_count not above registries) whose client_name label names no reporting client. Keys without a client_name are kept, since nothing can say whether someone reports them. Sweeping only on demand would still leak if nothing calls it, so cell_of also sweeps a shard when it reaches sweep_at. After that sweep, sweep_at becomes the larger of kFirstSweep and twice the size, which keeps the amortized cost constant and bounds leftovers to roughly the live count. The sweep runs under the shard's writer lock and then takes reporting_mutex_. The service swaps LiveClientScope for a ReportingScope that holds the recorder and removes the name when the task ends.

The test should pin down several things. A held counter survives. A released counter of a quiet client goes. A released histogram of a reporting client stays, and goes only after the last of two same-name registrations is removed. An unlabelled gauge stays. Creating 20000 channels under a quiet client keeps the counter count below 2000 with no explicit call, and a final sweep leaves only the held cell.